SQL identifier quoting is written out more than once. This file has its own helper that wraps a table or column name in double quotes and doubles any embedded quote. A helper elsewhere in the database layer does the same with another name. Every copy is a place where the rules can drift apart, for example a name containing a quote being escaped one way here and another way there. I want each place that builds statements from table and column names to quote them through one shared routine. Behaviour must not change: the same names give the same SQL.

This file keeps a local `quoted` helper in its anonymous namespace. It opens with a double quote, copies each character, turns each `"` into `""`, and closes the quote. It is used in three places: the range conditions built in `conditions` for a kept-rows column, the `SELECT count(*) FROM main.<table>` that totals rows, and the `INSERT INTO <copy>.<table> SELECT * FROM main.<table>` that copies kept rows. The same loop sits as `quotedName` in the staged-table replacement code. The shared `db/sql_translator.h` is already included by other database code and offers `quoteIdentifier`. I'll switch both files to that one. I won't keep another private copy, and I won't move this local helper into a header.

The change here is small. I include `db/sql_translator.h`, delete `quoted`, and call `quoteIdentifier` at the three sites. The reflowed long lines are only formatting. `createdInCopy`, `sameName` and the `kCopy` prefix are not touched. I still need to check that `quoteIdentifier` has the same output: double quotes, embedded quotes doubled, and no schema prefix of its own, because these call sites add `main.` and `kCopy + "."` themselves. If it quotes differently or adds a qualifier, the statements break. I should also confirm that it accepts a `std::string` argument, and a `std::string_view` for the other file.

For tests, a table or column name that contains a double quote is the edge case to pin down. Counting and copying such a table with a kept-row range on such a column should give the same totals and copied rows as before. A plain name should produce exactly the same SQL text.